Every plaintext request that reaches the inbound TCP transport keeps an engine worker blocked inside the request handler until the reply comes back. There are at most four workers, so a few slow requests can stall all plaintext serving. Plaintext requests should be served without a thread parked on each reply, and secure connections should behave as they do today.

Right now the provider start takes one blocking request handler with its context, and the session engine calls it from a worker (or from the poller when worker_count is 0) until the reply is ready. The runtime's handle_remote_request waits on its waiter for that reply, so the engine thread waits with it. My plan is to split the handler into two halves. The poller calls begin. Begin answers at once when it can. Otherwise it hands back an exchange, and the reply later reaches the reply sink it was given. Whichever thread completes the exchange writes the reply, and end lets the engine give an exchange up at the deadline or at stop.

This header needs a setter on the provider, tavrin_v2_transport_provider_set_exchange_ops, that sets or clears the ops for later starts. I am adding a setter rather than changing the start signature, because start already has many arguments and existing callers then keep working. Start copies the ops into the engine config. Secure connections still go through the handler. A null pointer clears the ops, and the setter takes the provider lock.

Tests should cover these cases:
- a plaintext reply delivered from another thread;
- a deadline firing before the reply, where end is called with expired set to 1 and the sink is never called afterwards;
- stop while exchanges are pending, where end is called with 0;
- a secure connection that still uses the handler.